DNS lookups over DoT and DoH run a full TLS handshake on every query, even when the same server was just asked. That adds a costly handshake each time. Repeat queries to the same server name, address and port should resume the earlier TLS session. They should still report the certificate verdict the server earned on its full handshake.

In ExchangeTls, the query thread builds a TTlsLink, sets the DoH ALPN when the transport is Https, and goes straight to TalkTls. So every exchange starts a fresh session. The link side is gaining a ResumeSessions call, meant for DNS exchanges alone. Before the handshake it offers the session kept for the same name, address and port, and keeps this connection's session for next time. A resumed handshake checks no certificate, so the link hands back the verdict the full one found. The HTTP tool must not opt in, because its certificate report needs the server's own handshake. That is why the call goes here, after ALPN and just before TalkTls, and not into the link's constructor.

While I'm here, PeerText reads getpeername by hand, the same way the link's address check does. Both can use the shared PeerOf helper. A test should show that a second DoT connection under the same name resumes and reports the same verdict, both a pass and a hostname mismatch. A connection under another name should not resume. The DoH query repeated twice should still print the mismatch.